When several IMAP commands are sent together, the session hands the completion callback either the first refusal or the final tagged reply. The expression that does this is dense and hard to check. It should read plainly and state that rule, with behaviour unchanged.

Today, once the last pending tag is answered, the Tagged branch of Session::handle stops the timer. It then calls the exchanged m_done with a ternary. That ternary dereferences a std::exchange of m_refusal when a refusal was recorded, and otherwise passes the response. It works, because the temporary optional lives to the end of the full expression. But a reader has to reason about temporaries and the ternary's common type to believe it, and nothing says why a refusal wins. The branch just above only records a refusal while m_refusal is empty, so the first refusal is probably the one kept.

I will copy m_refusal.value_or(response) into a local answer, reset m_refusal, and then call the handler. A short comment will say that the first refusal is the answer. Declaring a local inside a case needs the case body wrapped in braces. The rest of the project is going through the formatter at the same time. A test should send a batch where a middle command is refused and check that the handler gets that refusal. It should also check that a clean batch yields the final OK, and that the next batch does not see a stale refusal.